Saving the report pages or the figures as a PNG zip currently runs on the screen's thread. When there are many figures or pages, the window freezes with no way to stop it. The only feedback is a toast at the end. The export should run in the background, show a progress box that counts the images, and offer a "취소" button that stops before the next image. A cancelled export must leave no file behind and must say so.

Today, exportFigures and exportPages walk their images in one loop. For each one they call svgToPng or imageToPng and report progress through an optional Progress callback, then write a zip. MainWindow's PNG chooser calls them directly and toasts the outcome. Nothing stops the loop part way through, and the work blocks the screen's thread. A large figure set therefore hangs the UI with no means of escape.

I'll keep the synchronous functions and give each an optional Stop callback that defaults to empty, so existing callers still compile. The loop asks it before each image. A true answer returns straight away, with the message held in a shared kCancelled constant, before anything is zipped. Because the check sits at the top of the loop, a stop that answers true at once yields no file at all. On top of these I'll add exportFiguresLong and exportPagesLong, which go through a small bundleLong helper over runLong. That helper feeds task.step as progress and task.cancelled as stop. The outcome goes into a shared_ptr so the finishing callback on the screen's thread can hand it to done(). I'm reusing the existing long-operation box instead of building a second progress dialog. The inputs are taken by value because the work runs elsewhere, and the main window switches to the new calls.

The test should first call exportFigures with a stop that always answers true, and check the outcome is not ok, carries kCancelled, and writes no file. It should then start a long export of many figures, wait for the box's "progress-cancel" button, and confirm done() hasn't fired yet. After clicking the button, it checks the cancelled outcome, that no file was written, and that the box goes away.